The twentyThousandIntervals hostile-input test is slow. Most of its time goes to the window repainting after every simulated Add click, and those repaints check nothing. The test should run much faster and still push every interval through the real keyboard, click and handler path.

Right now twentyThousandIntervals adds kIntervals random intervals by calling Add, which types the clock texts and clicks the way a user would. Each click gives Qt a chance to repaint the window. Across the whole loop that adds up to tens of thousands of paints, which I estimate to be more than half the test's runtime. None of those paints feeds an assertion. The checks after the loop look at h->boxes and h->Table().RowCount(), and painting the grid is probably covered by the grid's own tests.

I don't want to bypass Add or fill the table directly, because the point of the test is hostile input through the real UI path. Instead I'll call setUpdatesEnabled(false) on w before the loop and turn it back on right after. Keys, clicks and handlers still run unchanged. Only the repaints are held back, and re-enabling them lets the window paint once at the end. The existing assertions stay as they are and still pin down that no boxes are left and that the row count is kIntervals + 2. I'll leave a comment explaining why updates are off, so nobody removes it thinking it hides a bug.